The QR codeword code uses one name, dataCodewords, both for the table lookup by (version, level) and for the function that pads the bit stream into codewords. That reads confusingly and invites mistakes at call sites. The Reed-Solomon header has also been renamed to ReedQR.h, and this file must follow it to build.

Right now the file defines dataCodewords(TBitString&, int), which consumes the stream, adds the terminator and boundary bits, and fills with the pad codewords. buildCodewords then calls dataCodewords(stream, dataCodewords(version, level)), where the inner call is the count lookup from the tables. It only works because overload resolution tells the two apart, and a reader has to stop and figure out which one is which. I'll rename the stream overload to padDataCodewords, in both the header declaration and the definition. That fits what it does. The other option is renaming the lookup, but it probably has more callers in the tables code, and its current name already describes a count.

The include also has to change from "qr/ReedSolomonQR.h" to "qr/ReedQR.h", because that header has moved. Any other callers of the old stream overload still need a search, since a stale call would fail to compile rather than silently pick the lookup. Behaviour should stay the same, so the existing tests should pass unchanged: buildCodewords output for known versions and levels, and the 236/17 pad pattern.